Some lines printed by the cable listing and probe commands still write device-derived text raw to the terminal. These are the suggested `--cable` value, the notice shown after opening a cable, and the description of the user's pick when no cable matches. A cable whose USB strings contain control characters can garble or manipulate the terminal through these lines. Every one of them should be printed with control characters escaped, the same way the product and serial strings already are.

In `printCables`, the product and serial already go through `escapeControls` before printing. The `--cable` line that follows prints `usbCableValue(cable, cables)` raw, and that value is probably built from those same serial or product strings. Two other places have the same gap. `openAndClose` prints `lastOpenNotice()` directly, and that notice likely quotes whatever the device reported. `probeUsb` prints `pick.describe()` in the "None of them is a ... with ..." message, and that text comes from user input that may itself have been copied from device strings. So the escaping is applied inconsistently, and device text can reach the terminal unfiltered along these paths.

My fix is to wrap each of these three strings in `escapeControls` at the point of printing. The other option is escaping inside `usbCableValue`, `lastOpenNotice` or `describe`. I'm not doing that because those values are probably also used for matching and for building arguments, where altering them would break things. Escaping is a display concern, so it belongs at output. I'll leave `kCableDescription` and `what` alone since they are program constants. One edge case is that the suggested `--cable` line becomes escaped text that may no longer paste back literally when the value has control characters. Plain values stay unchanged. A test should use a fake cable with control bytes in its serial and check that none of the three outputs contains raw control characters.